The block scanner spends much of its time redoing work that never changes within a rule set. Every time a command line runs, a "[WORD]argument" command is taken apart again, an "[IF#nTHEN]RULE" jump upper-cases and looks up the rule name again, and the R and S commands hand their pattern text to the matcher again instead of reusing a known pattern. On large sources with busy rule sets, this per-line overhead adds up. Each rule line's fixed work should be done at most once per loaded set, and scan results, traces and faults should stay exactly as they are.

Today a rule set is parsed once per block into a `TRuleSet` and cached in `m_sections`. The set keeps its lines and values, a name index, and `patternIds` for rule lines only. Everything past that is redone every time a line runs. `RunCommand` receives the raw line and value. For '[' lines, `DoCommand` calls `TagText` and `TagTail` on each run. The IF jump goes through `TryRule`, which upper-cases the trimmed name and searches `firstIndexByName`. R calls `m_regex.SetPattern(value)` and S calls `Rematch(value)`, so the matcher gets pattern text rather than an id. `m_ruleSet` is a `shared_ptr`, which `RunCommands` and `TryRuleAt` copy on every line and every attempt, purely to keep the set alive.

All of this depends only on the set and the line index, so it belongs in the set. In the `TRuleSet` constructor I will split each '[' line into `words` and `args`, and resolve the argument of each line against `firstIndexByName` into `jumpTargets`, with -1 when no such rule exists. A `PatternIdOf(set, index)` helper will fill `patternIds` lazily for any line. `TryRuleAt`, R and S can then share it, and `Rematch` will take an id. `RunCommand` and `DoCommand` will take the set and the index, so they can reach these tables. Resolving jump targets for every bracketed line, not just IF lines, is cheap and keeps the constructor simple. Lines whose argument matches no rule just get -1.

I want to drop the `shared_ptr` rather than keep it next to the new tables. The copies exist only to survive a command that replaces the set in force. But the sets live in `m_sections`, which is only rebuilt when the block changes. So a `unique_ptr` in the map and plain `const TRuleSet*` everywhere else hold for a whole scan, and map nodes and heap objects do not move on insert. I still need to check that nothing clears `m_sections` in the middle of a scan, because that is exactly what the old reference count guarded against. `SectionOf` returns the pointer out of `emplace`. `EnterCycle` and `PopSet` assign `nullptr`, and `m_atSet` takes the pointer directly. The header needs the matching signatures and must drop `TryRule`.

The IF path needs care. The old code did not step back when the rule was missing or no set was in force, because `TryRule` returned -2. The new code must step back only when `jumpTargets[index] >= 0` and `m_ruleSet` is set. Otherwise it goes on with the next line rather than retrying forever. The target index comes from the set that owns the line, while `TryRuleAt` indexes `m_ruleSet`. `RunCommands` reloads `set` from `m_ruleSet` on each line, so the two should be the same set when the jump fires. I'll still check the earlier branches of that IF handling to make sure nothing can switch sets before the jump. The name passed to `TryRuleAt` is only for tracing, so I'll build the trimmed copy only when `m_debug` is on, as `TryRuleNumber` already does. Empty lines and lines that do not start with '[' get empty word and argument slots, which nothing reads.

The lazy fill has an edge case. A value that shows up as both a rule and an R or S line gets its own cached id per line. That is harmless, because the matcher hands out the ids.

Tests should pin down that output is unchanged. I want an IF jump to an existing rule whose name differs in case and has surrounding spaces, and an IF jump to a missing rule that falls through to the next line. I also want R and S commands that run in many cycles and still match as before, and a PUSH/POP sequence that replaces the set while a command line runs. Finally, a scan that switches blocks should re-parse the sets and not use stale ones.